The frame-reading code is duplicated and has drifted. The put-frame dialog's preview reads a library drawing's frame with its own loop. The insertion reads it with another. Block-walking and layer-check helpers are also copied across several sources. I want one shared reading path, and the insertion's behaviour kept exactly as it is. Nothing pins down what happens when a frame picked in the drawing contains attributed block references. That case needs a test: every such reference should queue an attribute synchronisation, and the command should re-send itself afterwards. The tidy-up must not quietly change this. The TK command tests also have a few over-long lines that need wrapping.

Today the insertion collects a frame entity by entity through Collect_Frame_Entity. Lines and polylines give segments. Block references give their definitions' segments and, when attributed, add their block name to an attsync list. The library variant, Collect_Library_Frame, is file-local. Because of that, the preview dialog keeps its own Read_Frame_Segments, which repeats the iteration, and its own min/max loop. I am making Collect_Library_Frame shareable, with the attsync list passed as a pointer so the preview can pass nullptr. The preview then uses Get_Points_Extents. The block walk guard and the layer membership helpers move behind one titleblock header instead of living in each file.

This refactor touches the path that decides which block names get synchronised, so I want a test that would catch a regression there. The existing TK command tests cover centred frames and Tab rotation. As far as I know, none of them builds an attributed block inside a picked frame. The important edge case is repetition. Two references of the same definition should produce two entries, not one. Collect_Frame_Entity adds the name per reference and never checks for duplicates, and the test should lock that in. If someone later adds deduplication, they should have to change the test on purpose.

In the test I build the frame by hand in the test database. I add a block table record named TK_SIGN, then a 100 by 50 rectangle of four lines. Then I add two block references at x 10 and 60, each with a NAME attribute appended. I open the block table for write, add the definition and close it before creating references to it. Each attribute must be closed before its owning reference. I drive the command with "pick 1", "select all" and "esc", then call Insert_TK. I assert that g_TK_Insert.Attsync_Names has size 2 and that both entries are TK_SIGN. I also check that g_TK_Insert_Guard ends up true, which is how I read that the synchronisations and the re-send were queued. Whether the guard means exactly that is worth a second look before I rely on the comment. The lines use colour 256 and the references use Keep_Color, matching how the other helpers in the fixture place entities.

I use ASSERT_EQ on the size so the indexed EXPECT_STREQ calls cannot run out of bounds. I want the test to check the names and the guard only, not geometry. Geometry is already covered elsewhere, and asserting box corners here would make the test fragile for no gain.

I am also wrapping the one-line Pick helper into a braced body. The trailing comment on the 3 × 12 line count moves above the assertion, which keeps the lines within width. Neither change affects behaviour.